With protected items hidden, a toolchain's tile in the developer tree still reports the full category footprint, and that footprint includes the bytes of the hidden dangerous items. The tile ends up larger than what it shows, and a category whose only items are protected can still appear as an uninspected node. Hiding protected items should remove their bytes as well. What the category holds beyond its items should still count.

Today `StorageNode::categoryNode` filters `result.candidates`. When `showsProtected` is false it drops every candidate whose safety is `SafetyLevel::dangerous`, but it keeps using the whole `result.footprint`. In the non-empty case `node.bytes` is the larger of the kept groups' sum and the footprint, so the hidden items' bytes come back in through the footprint. In the empty case the node turns into an uninspected one that is sized by that same footprint. The result is a tile that claims space it doesn't list. Through the node's bytes minus its children, other views probably also treat that gap as unitemised, undated bytes.

My plan is to add up the sizes of the dropped candidates in a `SizeSum` inside the filtering loop, then subtract that total from `result.footprint`, clamping at zero. The adjusted value replaces the footprint in both places: the `footprint < 1` check plus the uninspected node's bytes, and the max against the groups' total. I'm subtracting instead of just using the kept sum because the footprint can cover bytes outside any item, and those should remain. The clamp protects against a footprint that is smaller than the hidden candidates' sum. When protected items are shown, nothing is subtracted and the behaviour stays as it is. Tests should cover three cases: a category with hidden dangerous items whose bytes equal footprint minus the hidden sizes; a category where every item is protected and nothing is left besides them, which should return nullopt; and the same case with a note and leftover footprint, which should become uninspected with only the leftover bytes.